When the interactive program starts without a terminal, it prints one generic message. That message does not say which stream is the problem. The console demo prints the same text that points users to quillmore-batch. The message should name the missing stream (input, output or both), and only the main program should suggest quillmore-batch. A terminal type the terminal library does not know should get its own explanation that mentions TERM.

Today the console header offers CheckInteractiveTerminal. It takes two booleans and a stream, or defaults to std::cerr for this process. It writes that a terminal is needed and that quillmore-batch runs without one, and it returns kNoTerminalExitStatus, which is 2. Because the console library owns the wording, every caller shows the same text. That includes the demo, where the batch hint makes no sense. The returned int also loses which stream failed, so no caller can say more. I am replacing it with a plain TerminalStreams struct holding input and output flags plus ok(). CheckTerminalStreams fills it in, and the library prints nothing.

Each program then writes its own text. The app's RefuseWithoutTerminal names input, output, or input and output. RefuseUnknownTerminal covers the case where both streams are terminals but the terminal library rejects the type. The demo folds the failed check and a failed CursesTerminal::Open into one message and returns 2. The app's callers of the old function still need a look. Tests should check the wording for each of the three missing-stream cases, check that nothing is written and nullopt is returned when both streams are terminals, and check the exit status.